The game can only read its levels from the level file on disk, so a folder of level sources packed in memory can't be played, and the report tool has to re-read a file for every row. Level records should be readable from bytes already in memory as well as from a path.

Today `ReadLevelRecord` opens the file, seeks to `RecordSize * index`, reads the `PlacementOffset` head bytes and then up to `PlacementSize` of placement text, and decodes inline. That decoding is tied to an `ifstream`. The game now wants to play a pack that is built in memory, and the report table already has the packed bytes. So I'm splitting the work into a decoder, `DecodeLevelRecord`, that takes the stored bytes of one record as a `string_view`. The path reader becomes a thin wrapper that reads up to `RecordSize` bytes and decodes them. `ReadLevelRecordFrom` slices the in-memory file with `substr`. I'd rather do that than write the bytes to a temporary file and reuse the path reader.

Edge cases. A negative index, or an index whose offset is at or past the end of the bytes, returns false. A last record that is cut short still decodes as long as the head is complete, and the enemy text may simply be truncated. In every case `out` is reset to an empty record first. `ReadLevel` and `ReportTable` need to call the new readers. Tests should check that decoding from memory and from a path give the same record, and should cover a short final record and an index that is out of range.